When a folder is reached through a symbolic link before the walk arrives at the place where it really lies, the build packs it under the link and then skips the real folder as "the same folder", so the tree as it stands on disk comes out incomplete. Every real folder should always be packed where it lies. Only a link to a folder already packed should be skipped, with a warning, or be an error in the strict scan. The help text should say so.

In the walk, every directory's (dev, ino) goes into `walked` with the path it was first packed under. Any later directory with the same id is skipped, whether it is reached through a link or is the real entry. With a chain of links, a link earlier in the order can claim a folder first, and the real folder is then dropped, so levels vanish from where they lie. I keep the dedup, since without it each link in a chain doubles the entries. I narrow it instead: when the id is already known, I `lstat` the path and skip only if the path itself is a symbolic link. A real folder is always walked. As a result a folder may appear twice, once through the first link that reached it and once where it lies, but never through a second link, because any link met later finds the id already in `walked`. If `lstat` fails, the path is treated as not a link and is walked.

The skip message becomes "a link to the same folder as …, packed there", and the strict scan's error uses the same text. The build help and the comment on `walked` need matching wording. In the test, I drop the exact file count of one and allow end.txt at most twice. I loosen the entry bound by two and check that every level l0..lN appears by name. I also match the new message in both the report and the strict error.